The switch that maps a pixel storage kind to its C type, and to CFITSIO's type code, is written out by hand in several places: the reader, the FITS writer, and the UI's value handling. These copies can drift apart. I want one shared way for generic code to get both the type and the code from a storage.

Today the reader keeps a private StorageType trait and a dispatch helper. The helper hands the callback a trait object, so callers must write typename decltype(t)::type. WriteFits has its own switch that picks a pointer and a code. Its default branch leaves the code at 0 and the pointer null, which is fine only because that path runs for integers alone. The UI's withValues repeats the ten-case switch yet again. I'll put a ForStorage template in the header that calls f with a zero of the real C type, uint8_t through double. That is simpler than exporting the trait, because lambdas can then use decltype(t) directly. Float64 is the fallback after the switch, so every path returns. I'll also add StorageCode, backed by a constexpr codeOf<T>.

After that, StorageBytes becomes sizeof(t), and the writer, the Physical path and withValues all call ForStorage. The writer's lambda is now also instantiated for float and double, where as<T>() must still compile. Tests should check that StorageBytes and StorageCode match TBYTE through TDOUBLE for every storage. They should also check that 64-bit integer rows round-trip exactly.